Every catalogue search costs one more round trip to the site than it needs. The engine reads the change log's state on its own, just after the screen's customer read has already reached the database. The search should reuse where the log stood at that read instead of asking again.

Today CatalogueEngine::refresh always calls changeLogState(db) after prepare(). It compares log.last with what it has already seen and reloads any changed codes. search() calls refresh() first. On the catalogue page, CatalogueSearch builds a ResultRows before searching, and that object already makes a statement to the site for the customer, the discounts and today. Folding the log's first and last rows into that same read, and handing them to the engine, saves a query on every search. I will give refresh and search an optional pointer to a ChangeLogState, defaulting to null so that callers who pass nothing still get a fresh read. I pick an optional pointer over a required argument because rebuilds, tests and other callers have no screen read. ChangeLogState also has to leave the change-log header and get its own header, so that ResultRows and the engine header can include it.

The state passed in is a snapshot, so it can be slightly older than a live read. That is fine: a change made after the snapshot is picked up on the next search, just as happens between two live reads, and the gap-patience handling is unchanged. The freshness test should search through a ResultRows and check that its changeLog() matches changeLogState(). After cards are added or changed, or the log is emptied, results should still match a fresh index.